When an Ogg sound cannot be used (no stream info, a length too large, zero length, a bad sample rate, or more than two channels), loading fails but the Vorbis decoder it opened stays open. A very large reported sample rate can also wrap into a bogus value when narrowed. Failed loads should release the decoder and reject such rates cleanly.

Right now `COggSoundData::Load` opens the decoder, sets `m_decoderOpen`, and then reads `ov_info`, channels, rate, block align and total frames. Each check after that point returns false with the decoder still open. That covers a null info, a frame count that would overflow `m_totalBytes`, and the final test on zero bytes, rate, block align and channels. The rate is a `long` cast straight to `i32`, so a value above 0x7FFFFFFF may wrap to something that passes `m_sampleRate <= 0`.

There are several exit points, so I'd rather not put `CloseDecoder()` in front of each one. I'll move the format reading into a private helper that only answers true or false. `Load` then calls `CloseDecoder()` once on failure and, on success, rewinds `m_memory`, zeroes `m_position` and sets `m_loaded`. The header needs the declaration too. A rate above 0x7FFFFFFF becomes 0, so the existing `m_sampleRate > 0` test rejects it. A negative rate that fits in an `i32` already fails that test. Tests should check that a zero-length or three-channel Ogg fails to load and leaves the decoder closed, probably by loading again or destroying the object cleanly, and that a valid stream still loads with its position at zero.